The loading screen and its asset loading are still empty placeholders, so nothing is loaded and no loading or start screen is drawn. I want the maker logo and the font loaded at once. The remaining images, the font and the sound effects should then load one step per update, so the loading animation keeps moving. Images should come in three resolutions picked by device size, and the choice should follow the device if it changes during loading. The start screen should show a "Click to Start" gate, and a click in its middle should begin loading. Without this the game cannot get past startup.

Today `PrepareLoading`, `LoadStep`, `LoadScaledImage`, `LoadFont`, `LoadImageUnscaled`, `LoadSfx` and `DrawBackdrop` all have empty bodies. Callers get no images, no font, no sounds and no drawing, and `loadStep` never advances, so whatever waits for loading to finish never gets there. All of these need real bodies in one go, because the loading screen draws through the backdrop and the backdrop's start gate starts the loading.

For resolution I'm adding a `ChooseResolution` member. It sets `hdLevel` to 1 and `hdScale` to 1.0, moves to level 2 at 0.5 when either device dimension exceeds 630, and to level 4 at 0.25 above 1230. Both comparisons are strict. I call it in `PrepareLoading` and again at the start of every `LoadStep`, so a resize or rotation during loading is picked up. The method still needs a declaration in the class header. I should also check that `hdLevel`, `hdScale`, `loadStep`, `backdropPhase`, `fontImage` and `imageInfo` exist there. A file name maps to NAME.png, NAME-hd.png or NAME-hd2.png by level. Frame width and height are multiplied by `hdLevel`, so the stored `imageInfo` triple holds the real pixel size. The font loads 128 cells of 16 pixels scaled by level. For the font, though, `imageInfo` keeps the logical advance and line height rather than cell pixels, and `fontImage` records which slot is the font. `LoadImageUnscaled` skips the level logic and always uses plain ".png". Each loader clears its slot before loading, so the old image is released first. An index outside `images` is ignored rather than written.

For the sequence I considered one long switch on `loadStep`. Instead I'm using a const table of rows with up to two actions each: image, font or sound. The order is readable at a glance, and the step count comes from the table size, so it cannot drift from a hand-written bound. Loading everything in `PrepareLoading` would be simpler, but it would freeze the screen. So only the logo (slot 93) and the font (slot 90) load up front; the logo has to exist before the backdrop can draw it. The fifth step reloads the logo together with the test card, so a level change since `PrepareLoading` also reaches the logo.

In `LoadStep`, a `loadStep` from 1 to the table length runs that row and then increments. Anything else, including a step past the end, sets `loadStep` to 0, which means loading is finished. Later calls stay at 0, and every call draws the backdrop in mode 1. `LoadSfx` builds "sfx/" plus a three-digit zero-padded number plus ".wav". It keeps the sound only if the number has a slot in `sounds`. Numbers of 100 and above get no padding.

`DrawBackdrop` advances `backdropPhase` by 16 degrees per call, modulo 360. It draws the sun disc, the band and the logo. In mode 1 it adds two rings of fading dots half a turn apart; angle 0 points up and angles turn clockwise. Mode 0 adds the start gate with its "Click to Start" text. The gate accepts a pointer hit strictly inside the central quarter-to-three-quarter region. A hit sets `touchLatch`, which fits the input side's rule that a press acts once until released. It then switches `screen` to 1, calls `PrepareLoading` and sets the update rate to 60.

Tests should pin down the thresholds exactly at 630/631 and 1230/1231, and the three path suffixes. They should check frame sizes scaled by level, and that the font's `imageInfo` holds advance and line height. They should cover the sfx names for 1, 95 and a three-digit number, and that an out-of-range slot is ignored. For the sequence, `loadStep` should run from 1 through the table length and then settle at 0. Finally, the gate should react only to a hit inside its central region.